The segmentation dialog, like other settings dialogs, translates its SNMP enable/disable state to the checkbox by hand. It compares to 1 when reading and passes a plain bool when applying. This mapping should be handled the same way in every dialog, so each one reads and writes the agent's state value consistently.

Today CSegmentationDlg::Refresh checks m_pEnable when m_cMib.State() equals 1. Apply hands m_pEnable->isChecked() as a bool to CSegmentationMib::PlanState, so the meaning of 1 versus the disabled value lives partly in the dialog and partly in the MIB planner. Jumbo frame, syslog, storm control, dot1x, mirror, the SNMP dialogs and others repeat the same ad hoc comparison, sometimes against 1, sometimes against a named kEnabled constant, sometimes against the string "1". I'm moving every one of them onto the shared kit::ShowState and kit::StateValue helpers so the dialog deals in the raw state value both ways.

For this file that means PlanState now receives the state integer rather than a bool. CSegmentationMib::PlanState probably needs its signature changed to accept it, and its callers and tests still need a look. A test should pin down that reading a state of 1 checks the box, that any other value unchecks it, and that applying sends the matching enabled or disabled value.